The ThrowingStartTest suites in two test files each repeat the same instantiation: the two throw places (before the list, inside the list) and a lambda that names them. If a place is added or a name changes, both copies must be kept in step. One shared definition is wanted.

Right now each ThrowingStartTest instantiation builds its own testing::Values from ThrowingParameters::Throw::BeforeTheList and InsideTheList. Each also passes an inline lambda that maps the param to "BeforeTheList" or "InsideTheList". The two copies match word for word, and so might any later suite that uses ThrowingParameters. I want the list of places and the naming to live next to ThrowingParameters in the qvtest header, so each suite becomes a one-line INSTANTIATE_TEST_SUITE_P.

I'll add an inline const kThrowPlaces holding the Values generator and an inline ThrowPlaceName function. Making them inline lets the header be included from several test files without duplicate-symbol trouble. The header then needs gtest and string. A function is easier to read than a lambda in a header. The generated test names must stay exactly BeforeTheList and InsideTheList, so existing filters and reports still match. Running both suites and checking that the same instance names appear covers it.